Uninstalling an application currently launches whatever uninstaller path we have on record, with the user's rights, without checking where that file lives or who could have placed or changed it. It should only start an uninstaller that sits under the 32-bit Program Files folder, where others cannot have changed it, and start exactly that file. When it refuses, the user should get a clear message naming the uninstaller, not just a silent failure.

Right now `lanceDesinstalleur` hands `pDesinstalleur` straight to `plateforme::demarreProgramme`, using the file's folder as the working directory. If that fails, it logs a warning and queues `desinstallationFinie(pXiocd, false)`. Nothing checks the file's origin. A check on the path string alone is not enough either: the name could point somewhere else between the check and the launch. So I want a small local helper that opens the uninstaller through `plateforme::TProgrammeVerifie::ouvre`, rooted at `dossierSpecial(DossierSpecial::ProgrammesX86)`, and then starts the object it holds via `demarre()`. The file that gets verified is then the file that runs.

When the failure's `motDeStatut` equals `MOT_PROGRAMME_NON_SUR`, I store `lb_programmeNonSur` with the native-separator path in `FMessagesDesinstallation` so the user sees why. Other errors keep today's behaviour: a log line and a failed uninstall. Some things still need a look. Uninstallers under the 64-bit Program Files or in per-user installs will now be refused, and I need to confirm whether that is intended. I also need to check what working directory `demarre` uses, since the folder is no longer passed explicitly. The platform layer must supply the new type, the constant and the label. Tests should pin down three cases: a path outside the folder is refused and the message is recorded; a path inside it starts; and any refusal still reports the uninstall as failed.